The evaluation of an element's subtotal and level behind it works only on the path as stored: it reads the predecessor's level and writes straight into the current element. The design tools we are adding need to ask what-if questions. What would the end level be if an extra attenuating element or a silencer sat behind element k, or if an element had no self-noise or more attenuation? Today that means copying or mutating the path. We want these questions answered with exactly the same arithmetic as the real evaluation, without touching the path.

Right now SpoctiElement holds all of the per-element arithmetic. It takes the current element from var.cesta, looks up its predecessor, and writes into e.Mezisoucet and e.ZaElementem. A source with no predecessor just takes its own noise. A TypVice element adds 10·log10 of its count, where a count below 1 is treated as 1, to every nonzero band, and it zeroes the subtotal. Any other element subtracts its attenuation, and if the result is negative it floors at PodlahaMezisouctu. A gain applied to a silent band stays silent. Self-noise is added energetically only when the subtotal is above PrahScitani and the noise is nonzero. Both spectra then get their L(A) through SpoctiLA. Because the inputs and outputs are bound to the stored path, the only way to evaluate a hypothetical element is to edit the path.

I'll split the arithmetic into SpoctiUrovne. It takes the element by const reference, the incoming level as a pointer, where nullptr means the element is the source, and two output spectra. SpoctiElement becomes a thin wrapper that passes &p->ZaElementem or nullptr and its own fields, so behaviour on the real path should not change. Rewriting the arithmetic separately in the design code would be the other option, and I'm not taking it, because any drift between the two copies would make the design answers lie. On top of SpoctiUrovne I'll add UrovenNaKonci. It starts from a level leaving element k and runs elements k+1..Pocet() through SpoctiUrovne, using a scratch subtotal, and returns the final level. If k equals Pocet(), the given level comes straight back.

A couple of edge cases. In the TypVice branch the subtotal is filled with 0 and then passed to SpoctiLA, so callers get the same values as before. UrovenNaKonci always passes a non-null predecessor, which is correct because the elements after k are never sources. The header now has to include DrunVar.h rather than forward-declare DrunVar, because the new signatures need TElementSite, Spectrum and Cesta. The new design module uses both functions: UrovenZa evaluates from the source up to k, and KonecS places a hypothetical element behind k.

For tests, I want SpoctiElement to produce the same results as before on existing paths. UrovenNaKonci(c, k, level behind k) should equal the stored ZaElementem of the last element after a full PrepocitejOd, for every k. Calling either function must leave the path untouched. The nullptr source case and the TypVice count-of-0 case also need covering.